The test sources don't follow the project's formatter layout. Some calls are split across lines even though they fit within the column limit, and others run past it. The files should be brought into the formatter's layout so running it leaves no changes and diffs stay free of whitespace noise.

In this test, the QCOMPARE that checks Label34's text against "49" is wrapped onto two lines. The check is short enough to sit on one line within the limit, so the formatter joins it. The neighbouring check on Label31 against "5" already sits on one line. The same drift shows up across other test files. Some wrapped calls could be joined, some long ones exceed the limit, and one file has a stray blank line before the namespace close. It is simplest to run the configured formatter over the test sources rather than fix lines by hand. Hand edits would drift again.

This is whitespace only. The control lookups, the expected values like "49" and the assertions on CheckBox4 and applyEnabled stay exactly as they are. No test behaviour should change, so the existing suite passing unchanged is the check. The formatter should also report nothing left to fix.